In TSpielAblauf::Takt, the injury, break and game clocks each count down with the same call to Spieluhr::Abwaerts. Each call repeats the shared Startzeit and Radballzeit arguments, so the three paths can drift apart, and the time text the call returns is thrown away. I want one private way to count a single clock down that also returns its time text. The countdown behaviour must not change.

Right now Takt checks Uhr against TUhr::Verletzung, TUhr::Pause and TUhr::Spiel. For whichever clock runs, it calls Spieluhr::Abwaerts with that clock's minute and second fields plus the same Startzeit, Radballzeit and jetzt. It then emits the matching part and stops the clock, or reports the end, when the fields reach 0:0. The only differences between the three calls are the two field references, but every call site spells out the shared state. I'll add a private member, UhrAbwaerts(M, S, jetzt), that forwards to Spieluhr::Abwaerts and returns its QString, and declare it in the header next to zeigen. I'd rather keep the three explicit branches than build a table of clocks, because each branch emits a different part and ends differently.

Takt keeps ignoring the returned text for now. The helper just makes it available, and that text is probably meant for the display code. While I'm in the header I'll also straighten the TTeil comments and note that a start's added second is not part of TeilSpielzeit. A test should pin down that each clock still counts down, emits its own part, and stops at exactly 0:0.